Settling a shift records only the sum of the rows taken, not what the cashier actually hands over. Settlement should also be given the cashier's own count, so the handover and any difference can be kept alongside the figures. The existing tests need to keep working.

Today `store::settleShift` takes only the database, the cashier and the rows shown, and computes everything from those rows. It is gaining a fourth argument, probably the cashier's counted money for the handover, so every caller has to supply one. This server-database test, where the answer to a settlement is lost, makes two calls. One settles on `otherDesk` inside the pause hook. The other settles `shown` on the main database. Neither call is about counting money. The simplest honest value is a count that matches the rows exactly, and the shared shift fixture is the place for that helper. So I include `shift_fixture.h` and pass `shift_test::exactCount(all)` and `shift_test::exactCount(shown)`.

I won't invent a local zero or fake count. A mismatch might change the outcome or what gets stored, and that would blur what this test pins down. The test should stay about one thing: a settlement whose answer is lost is only taken when it holds exactly the rows shown. So the outcomes asserted here should stay as they are. Other suites change their calls the same way. Whether the stored figures now leave out payment methods is for those suites to check, not this one.